The doctor's listen command opens a serial device even when another program already has it open. The two programs then split the incoming bytes, and the verdict wrongly blames the controller. When another program holds the port, listen should refuse to open it and say which program holds it.

Right now `listen` calls `port.OpenPort()` directly. It only runs `checkDevice` after the open has failed, to explain why. If the open succeeds, no one looks at whether another process holds the device. Without an exclusive lock file, the second reader gets part of the stream, and the scanner judges a partial feed as a controller fault. So I run `checkDevice` before opening, whenever there is a path. I turn its holders into a reason with `holderReason`, which uses the same wording as the window's open: "held by another program (PID 1234 has it open)". If that reason is not empty, I skip the open and build an `OpenFailure` from it.

In that case the failure reuses the `before` check rather than checking twice. When nothing holds the port and the open fails anyway, the old path stays: the reason comes from `lastError()` and there is a fresh check. An empty path gives a default `DeviceCheck`, so nothing is flagged as held. Stale, stuck and writing locks have to stay out of `holderReason` or map correctly; that mapping lives in the other file and needs a look. Tests should hold a pty open in a child process and confirm that listen reports it with that PID and never opens.